Producing a manifest's canonical bytes costs far more than hashing or signing them once a manifest holds many chunk references. Today, any flow that both seals a manifest and needs its hash, or that checks a package's manifest hash and then its signature, produces those bytes twice. Sealing and integrity checks on large archives pay that cost twice over. The bytes should be made once per flow and used for both the hash and the signature. Existing results and errors must stay exactly as they are.

Right now ArchiveManifest::manifest_hash, sign and verify each call canonical_bytes on their own. SealedManifest::seal goes through manifest.sign. The package integrity check calls manifest_hash and then sealed.verify, so it serializes the manifest twice. A caller that seals and then asks for the hash does the same. The serialization dominates for big manifests, so the fix is to let a caller hold the bytes once.

I will add a small value type, ManifestBytes, that can only be built through a fallible of() that wraps canonical_bytes and fails the same way. Once built, it offers hash, sign and verify over the stored string. Only verify can fail. The existing ArchiveManifest methods become thin wrappers over it, so there is one place where hashing and signing agree on the bytes. I prefer this to caching bytes inside ArchiveManifest, which would make a plain, defaulted-equality value struct stateful. For sealing I will add seal_hashed, returning the SealedManifest together with its manifest hash. The integrity check will build ManifestBytes itself and verify against sealed.signature directly.

Tests should pin down two things. First, seal_hashed's signature and hash must equal what seal and manifest_hash give for the same manifest. Second, a manifest whose canonical_bytes fails must give the same error through seal_hashed and through ManifestBytes::of. Alongside this, minting KeyIds in bulk for a manifest's chunks draws randomness in batches. Its test has to cover counts of 0, 1, 16, 17 and 200, and the ids must stay distinct.